The machine service's job-scheduler calls always use one process-wide scheduler rather than the scheduler belonging to the machine being served. Each served machine should answer job calls from its own scheduler. When it has none, or "Schedule" is not running, the calls should answer NERR_ServiceNotInstalled.

Today the job handlers (ScheduleJobAdd, ScheduleJobDel, ScheduleJobEnum, ScheduleJobGetInfo) call a free helper in the schedule code. That helper fetches MachineScheduler(), a global, and returns it only if it exists and is Running(). Otherwise it sets NERR_ServiceNotInstalled. So the scheduler is not tied to the machine the service object serves. A second machine, or a test building a service directly, cannot supply its own scheduler.

I'll pass the scheduler in the same way as the ServiceManager. It becomes an optional shared_ptr<JobScheduler> on MachineServiceImpl's constructor, defaulting to null. The MachineServer constructor forwards it to the service, and it is stored as m_scheduler. The helper becomes a private const member that checks m_scheduler instead of the global. It keeps the same two failure cases: a null scheduler and one that is not running. Existing callers compile unchanged because of the defaults. Whatever builds MachineServer probably needs to hand over its scheduler now, and that still needs a look.

Tests should pin down three cases: a null scheduler gives NERR_ServiceNotInstalled, a stopped scheduler gives the same error, and a running one serves the calls.